The CLI's plain-text import goes through a separate text-only helper. The viewer, the markup path and the benchmarks are all moving to one shared document import. Text import in the CLI should go through that same path so that plain, preformatted and PML text get parsed and finished like every other book. A non-text file should still be reported with exit code 1.

Today CliImportText opens the stream and hands it to ImportTextDocument together with the TextLayout the user picked. A false return means "not a text file". The markup CLI path, the test helpers and the benchmark all now build a KsDocumentImport on the document and fill in a KsBookPart with a stream and a KsPartParser. They call import and then finish. Keeping the text path on the old helper would leave two ways of building a document that can drift apart, and it keeps the ldomTextImport header alive. So I switch this path too, replacing that include with KsDocumentImport.h.

TextLayout has to map to a parser kind: Preformatted and Pml each get their own, and every other layout falls to KsPartParser::Text. Whether Text still auto-detects the layout the way the old path did probably needs a look. I call finish whether or not the import succeeds, matching the other callers. Only Rejected counts as "not a text file". Any other status counts as success, as in the markup CLI.

A test should pin down that each layout option still produces the same tree, and that a binary file still gives exit code 1 with the same message.